Right-clicking a dialog's title bar currently brings up the toolkit's own window menu instead of the program's system menu, and that menu's Alt+F4-style shortcuts are not displayed. A right-click should open the program's system menu at the pointer, showing shortcuts, the way Windows does.

Today OpenSystemMenu checks that the dialog is a live, enabled window with a systemMenu, asks the backend to track that menu, and sends any chosen command as WM_SYSCOMMAND. The backend's TrackSystemMenu has no notion of where to drop the menu, so it can only serve the Alt+Space or icon-click case. To support a title-bar right-click I give the backend call a placement argument, below the icon or at the pointer. I keep one internal helper in an anonymous namespace so the enabled and systemMenu guards and the command dispatch stay in one place. On top of it sit two entry points, OpenSystemMenu and a new TitleBarRightClicked. That is better than making OpenSystemMenu take a placement, because the backends report what the user did and the window code decides what follows.

The backend interface, its declaration in each backend, and the GTK implementation all have to change. GTK also needs a button-press handler. It should react only to a single secondary-button press, a double-click must not trigger it, and it should consume the press only when the press falls inside the header bar. A test should check that a disabled dialog, or one with no system menu, opens nothing on a right-click, and that a chosen command still reaches WM_SYSCOMMAND.